The unit-handling code for the console and for files numbered 1 to 99 talks to POSIX directly. It uses raw file descriptors, open/read/write/close, fstat, mmap and strerror. Because of this it does not build on Windows, and it cannot be tested against a simulated file system. We want file and console I/O to go through a replaceable system layer instead. A POSIX and a Windows implementation would sit beneath that layer, and tests could supply their own.

Error behaviour has to stay at least as careful as today. Short writes and interrupted calls must be completed. Failed writes or closes on data files must stop the run and name the file. Failures on standard output and standard error must never be reported.

Today FdOutput holds an int descriptor. Its ownership is inferred from the number itself: anything above 2 gets closed, and failures are reported only when the descriptor is neither 1 nor 2. write_all loops on ::write, retries on EINTR without any limit, and hands back a bool while the caller reads errno. FileBuffer keeps a raw char pointer and a capacity that probably comes from mmap, and read_all also returns a bool with errno set. FdLines reads straight from an int. UnitTable opens files itself. Every one of these is tied to POSIX headers and to errno, and that tie is the reason a second platform and a fake file system are both out of reach.

My plan is to route everything through a Platform object from support/platform.hpp and to pass errors back as plain numbers, not through errno. Inferring ownership from the value of the descriptor stops making sense once handles are opaque, since a Windows handle has no "1" or "2". So the choice becomes explicit and lives in the constructor. FdOutput(FileHandle, …) owns the file and closes it. FdOutput(StandardStream, …) gets its handle from system_.standard(stream), never closes it, and never reports failures. A single owned_ flag takes over from report_failures_ and from the fd_ > 2 test.

A thinner alternative would be to keep int descriptors and wrap the calls in #ifdef, but that still ties the design to descriptor numbers and leaves tests with nothing to inject. A virtual Platform handles both the POSIX and Windows builds and the tests. UnitTable takes a Platform& that defaults to platform(), so production code stays unchanged and tests pass their own. FdOutput and FdLines still take platform() themselves. That is probably enough for now, but it needs a look if tests should reach those classes too.

Now for the edge cases. write_all returns 0 or the error number, and flush reads that value rather than errno. It also moves the handle out with std::exchange before closing, so the destructor cannot close it a second time. Interruptions are retried only up to kInterruptionLimit in a row, and the count resets after any progress, which means a system that keeps interrupting can no longer spin forever. The bytes consumed are clamped with std::min in case an implementation reports more than it was asked to write. In the destructor, the results of write and close are deliberately discarded. FileBuffer stores a Platform* and a std::span<char> so that release() can give the memory back through the same platform, and view() is built from memory_.data(). FdLines treats a failed read as end of input. UnitTable::lines now also closes the file after reading it, and a failed close there has to stop the run. I should record that in the header comment.

Beyond the implementation file, this needs platform.hpp, with FileHandle, StandardStream, Transfer, kInterrupted and reason(). It also needs the POSIX and Windows implementations and the build changes that choose between them. Every place that creates an FdOutput or an FdLines from 1, 2 or 0 must switch to a StandardStream, and callers of read_all must pass the platform along and check for a nonzero result instead of false.

For tests, I would use a fake Platform. It should check that short writes are completed, and that interruptions are retried but give up after the limit and return the error. It should check that a write error on an owned file closes it exactly once and stops the run with "cannot write the output data file:" followed by the platform's reason text, and that the same error on a standard stream is silent and leaves the stream open. It should check that read_all copes with files larger or smaller than the size hint, and that a failed close after reading a unit's text stops the run.